The horizontal bar chart's axis renderer tests check by hand things that the golden-file frames already cover. Those frames record the axis lines, the horizontal grid lines, the value labels above and below, and the zero line. The same kind of overlap runs through the bar tests generally. The renderer tests repeat fill rectangles and shadows, there is a full-bar highlight copy test, a test of the entry's icon and payload forms, and a test of the view's drawing switches. I want these duplicates gone, so that each file keeps only what the whole frames cannot show. Each file's header comment should say so.

The horizontal axis renderer test file opens with a comment listing everything it records. That list covers x labels by position, the axis lines beside them, grid lines, value labels above and below, the zero line, limit lines, and the visible ranges when zoomed. Several of those tests rebuild, point by point, what a whole recorded frame already holds. XAxisLinesStandBesideTheirLabels checks the axis-line x positions per label position. GridLinesRunTheOtherWay checks each grid stroke and the widened clip. TheZeroLineStandsOnePointLeftOfZero checks the zero line's offset, colour and width. ValueLabelsAboveForTheLeftAxisAndBelowForTheRight checks text positions and formatting for top and bottom label switches. The golden frames hold axis lines, grid, value labels and zero line, so these four tests only restate the same pixels in another form.

I am removing those four and keeping what the frames cannot reach. Label positions other than the one a frame happens to use still need XLabelsRunDownTheirEdges, which walks every position. Limit lines need their labels tested at every corner, not just the one a frame would show. The zoomed visible ranges are computed values rather than drawn output, so they stay too. I am also rewriting the header comment so it says the file covers what lies beyond the golden frames, and names what those frames already hold.

An obvious alternative would be to keep the hand checks and drop the frames. I prefer it the other way round. A golden frame catches any drawing change at once, while the point-by-point tests grow with each property and repeat geometry the renderer already owns. Trimming the point-by-point tests keeps one source of truth for whole-frame appearance and leaves the explicit tests for combinations the frames cannot enumerate.

The strokedLines helper stays. Other tests in the file probably still depend on it, and the limit-line tests are the likely users. I still need to check that before deleting it. If nothing else calls it, I remove it as well so no unused function is left behind. The same goes for any includes that only the removed tests needed, and for helpers on TurnedAxes such as the text or pixel accessors. Whether those are still used needs a look.

The same pruning happens across the other bar tests. In the renderer tests, the stacked-order fills, the plain and inverted fills and the shadow tests go, and the header narrows to highlights, prepared frames, culling and axis cuts. In the highlighter tests, the full-bar copy test goes along with its FullBarHighlight include. The entry tests lose the icon and payload test, and the view tests lose the drawing-switch test. I need to be sure each removed behaviour really appears in some kept golden frame, and not just assume it. For example, the inverted axis, the shadow on the horizontal chart, and the top and bottom label switches each need to appear in at least one frame. If one does not, it either needs a frame or its explicit test should stay.

No new test is needed. The point is that the remaining suite still pins every distinct behaviour exactly once. The golden frames pin appearance. XLabelsRunDownTheirEdges pins every label position. The limit-line tests pin label placement at each corner, and the visible-range test pins zoomed ranges. I will run the suite afterwards to confirm everything still builds and passes with the helpers and includes trimmed.